On high-DPI screens, with a device pixel ratio of 2, the overview's dots and cluster discs look blurry. They are drawn at ratio 1 and then scaled up, so they come out as a blown-up low-resolution picture rather than being rendered with the screen's extra pixels. Marker pictures such as labels and circles have the same problem. The overview should paint its dots and discs at the device's own ratio, so they look sharp. They must land in the same places as at ratio 1, and the behaviour at ratio 1 must not change.

Today `LayerOverview::sprite(count, color)` builds a `QPixmap` of `size × size` pixels, where size is `ceil(2r) + 4`. The pixmap has no device pixel ratio, and each sprite is cached in `m_sprites` under a key made from the count and the colour. `draw` centres each sprite by subtracting half of `pixmap.width()` and `pixmap.height()`. When the painter targets a device of ratio 2, Qt upscales this ratio-1 pixmap, so every dot and disc turns out to be the ratio-1 picture doubled. That is the blur.

My fix is to read the ratio from `painter.device()->devicePixelRatioF()` in `draw`, falling back to 1 if there is no device, and pass it to `sprite`. The sprite is then drawn into a pixmap of `qRound(size * ratio)` pixels with `setDevicePixelRatio(ratio)` set on it. The cache key carries only the count and colour, so it can't tell ratios apart. I could widen the key, but it is already a packed quint64 holding a count capped at 1 << 30 and a QRgb, with only the top bit spare. A view almost always paints to a single screen, so I'll keep one `m_spriteRatio` and clear the cache whenever a different ratio comes in. Moving a window between screens costs one rebuild, which is acceptable. The centring has to change too: `pixmap.width()` now counts device pixels, so the half-size in widget pixels is `width / ratio / 2`. Without that, sprites would shift up and left by half their size at ratio 2.

The marker pictures need the same treatment. `drawLabelPicture`, `circleBase` and `drawCircleParts` should take a ratio and draw on a blank image sized for it and tagged with that ratio. `circleBase`'s static hash has to key on the ratio as well, here as a QPair with the old key. `MarkerStyle` equality must include the ratio so cached pictures are redrawn when it changes. `paintCircle` splits the base image around the strip using `top`, which is in ratio-1 pixels, while the source rows are in the image's own pixels. I convert with `qRound(top * r)` and place the lower part at `end / r`. Where the cache gets its ratio from still needs checking.

There are edge cases. A fractional ratio such as 1.5 rounds the pixmap size, so the centring in widget pixels can be off by a fraction of a pixel. The floor-plus-half snapping also lands on whole widget pixels, not device pixels, so small offsets are possible.

The test should cover both forms: clusters at a low zoom, and dots that gave way at a high zoom. At zoom 10 it first confirms that the chosen geometry really is a `Dot`. It paints the same view into a ratio-1 image and a double-size ratio-2 image. The ratio-2 image must differ from the ratio-1 image scaled up, which proves real detail. The bounding box of painted pixels at ratio 2 must match twice the ratio-1 box within a small Manhattan tolerance, which proves placement is unchanged.